The pdf2word command line advertises `-f doc|docx`, but a run still only produces RTF. It should write real Word documents through LibreOffice Writer. When Writer is missing, it should say so once, report each file as failed, and leave existing documents untouched.

Today `main` calls `ConversionWorker(host, para, nullptr)`, so no exporter ever turns the RTF into `.doc` or `.docx`. I plan to build a `CRtf2Doc` on `para.workDir` and pass it in. The exporter reports a missing converter through the host, so `CCliHost` needs a `ShowMessage` override. It ends the progress line first and then prints the text to stderr with the `pdf2word: ` prefix. The usage text and the header comment should mention Word output. While touching the preferences, I am rewrapping the overlong `Layout` row of `PreferenceTable`. Its key, default token `FLOWING`, entries and index 0 stay the same. The `layout` field comment gets a matching tidy-up.

A test should run both formats with `PATH` set to an empty folder. It should check exit code 1, exactly one "Please install LibreOffice Writer first!" line, and one error line per input. It should also check that stdout is empty, that no new file appears, that the existing `pages.doc` is untouched, and that TMPDIR is left empty. Without `--force`, an existing document must be skipped before any converter is looked for, so no install message appears.